The editor opens at one fixed size and ignores high-DPI setups, so on a 2x or 3x screen it is tiny and the host cannot tell it to scale. It should take a whole-number scale factor (1 to 3) from, in order, a HALVORINE_SCALE environment setting, the host's VST 2 scale call, and the system's factor. It should report and open at that size, map the pointer back to the slider under it, and resize when the host changes the factor while open. A right button held or clicked mid-drag must not disturb the drag.

Today the editor reports 380 by 144 from effEditGetRect and opens its headless screen at that size. Window pixels and slider positions are the same thing, which the tests' press, move and release helpers rely on when they add offsets to the kSlider places. The release helper takes no button, so the tests cannot say which button goes up. The existing test for ignored buttons ends the left drag with a plain release and never checks what happens when the right button comes and goes in the middle of it.

The plugin needs a scale factor and needs to know where it comes from. The host sends its factor through effVendorSpecific with fixed index and value constants and the factor in the float argument, and should get 1 back. The system may have its own factor. A user must be able to override both with HALVORINE_SCALE. I am keeping the factor a whole number, so every pixel at 2x or 3x can be an exact enlargement of the 1x picture, except for text. That keeps the X11 and Win32 pixel checks simple, and it avoids the blurry in-between sizes that a fractional factor would give. I am putting the choice in one free function of the host factor and the system factor, which also reads the environment, so the order can be tested with no window at all.

The rules have to be exact. A forced value wins and is parsed as far as it goes: "3" gives 3, "1.5" gives 1, "2,5" gives 2. A forced value that cannot be parsed falls through, so "nonsense" with a host factor of 2 gives 2. A host factor that is zero, negative or NaN counts as absent, and the system's factor is used instead. A host factor that is positive is used even when it is below 1, so 0.5 clamps up to 1 and does not fall back to a system factor of 2. Fractions round down, so 1.75 gives 1, and anything past 3 clamps to 3, so 7 gives 3. The test sets the environment through a small helper that uses _putenv_s on Windows and setenv or unsetenv elsewhere. On Windows an empty value removes the variable. The test clears the variable at the end so no later test inherits it.

The editor test for the scale call loops over the factors 1, 2 and 3. For each one it checks that the call returns 1, that the rect is 380 and 144 times the factor, and that both the bounds and the drawn screen have that size once the editor is open. It then checks the pointer mapping with deliberate edge positions. A press at the last window pixel of slider column 50, at (left+50)*s+s-1, must still read 0.5. A move to column 70, with the y value pushed to the bottom pixel of its row, must read 0.75. Window coordinates therefore divide down by the factor. Changing from 1 to 2 while the editor is open must set the bounds to 760 at once and give a 288-high screen after a repaint. It must also send audioMasterSizeWindow with 760 and 288, so the host grows its frame to match.

For the buttons, I am extending the ignored-buttons test. A right press and release on slider 4 during the left drag on slider 1 must leave the drag going: the next move sets slider 1 to 0.5 and slider 4 keeps its own value. A right button held on slider 2 must not block a left press on slider 0, which jumps to 1.0 while slider 2 stays at 0.5. Once every button is up, nothing should still be dragging. The release helper gains a button argument that defaults to left, and the screen's release probably needs to take that button as well.

Outside this file, the Win32 test host window and its capture have to follow the scaled client size instead of the fixed constants. The X11 tests cover the pixels at each factor and each source. This test only checks geometry, input mapping and the host request.